Turning on fault-ahead for a long run of takes (the lines or pieces of a whole document) still leaves the run waiting on the process's memory map. A new thread is started for every block made ahead. The run's first block is also made only when the first take needs it, which is often while something started beside the run, such as faulting in a large text, keeps the map busy. I want one worker kept for the whole run, and the first block ready with the next already ordered the moment fault-ahead is turned on. Turning it off should still release any unused block.

Today `Take` handles a full block inline. It calls `TakeBlockAhead`, which waits on a `std::future` if one is valid and otherwise returns null, in which case `Take` allocates `NextBlockPlaces()` synchronously. After that, if `m_bFaultAhead` is set and the new block is at least `kHugePageSize`, `MakeBlockAhead` launches a fresh `std::async` thread that allocates and faults in the next block. Each block in a run therefore costs a thread creation. Nothing happens when `SetFaultAhead(true)` is called, so the first block of the run is allocated by the first take, inside the run. By then the document load may have started faulting in a large text, and allocating or advising memory waits on the map.

I plan to replace the future with a `CBlockMaker` held in a `unique_ptr`. It exists only while fault-ahead is on and keeps one thread for the run. It offers `Order(bytes)` and `Take()`. The header then needs `<memory>` and the block-maker header instead of `<future>`, and the destructor moves to the source file. I could keep the per-block `std::async` and just call `MakeBlockAhead` from `SetFaultAhead`. That would fix the first block but keep a thread start for every block, and a kept worker is the cleaner shape for a run of millions of takes.

The block-starting logic moves out of `Take` into `BeginBlock`, because `SetFaultAhead` now needs it too. `BeginBlock` asks the maker for a block. If it gets one, the block has `m_nAheadPlaces` places. Otherwise it allocates `NextBlockPlaces()` itself. Whenever a maker exists, it then orders the next block through `OrderBlockAhead`, which records the place count and orders that many slots' worth of bytes. I am dropping the old "at least a huge page" condition and ordering whenever the maker exists. That relies on `NextBlockPlaces` giving the largest size while fault-ahead is on, which I should confirm. If the maker's `Take` yields null, for example because its allocation failed, `BeginBlock` allocates inline. That matches the old bad_alloc fallback, though how the maker reports a failed allocation still needs a look.

`SetFaultAhead(true)` returns early if a maker already exists, so calling it twice does not restart anything. Otherwise it creates the maker. If the current block is full, which includes an empty `CObjectBlocks`, it begins the block now. The maker has nothing ordered yet at that point, so this is probably a synchronous allocation followed by an order. If there is still room, it only orders ahead. Any `std::exception` is swallowed: with no thread, or no memory for that first block, the takes fall back to making their own blocks or failing as before. `SetFaultAhead(false)` resets the maker, which lets go of a block no take reached. `FreeAll` still takes and drops any block made ahead, but keeps the maker. After it zeroes `m_nAheadPlaces`, the next `BeginBlock` gets nothing from the maker, allocates, and orders again, which I need to make sure holds.

The destructor still calls `FreeAll`, then the maker goes with the object. I should check that tearing down the maker's thread cannot outlive or race with the block it hands back.

Tests should pin down several things. Right after `SetFaultAhead(true)`, the first take lands in an already-made block. Takes across several large blocks stay contiguous within each block and distinct across blocks. A second `SetFaultAhead(true)` changes nothing. `FreeAll` while on, followed by more takes, works. Turning fault-ahead off mid-block and then taking past the block's end allocates normally.